The project's sources are being reorganised. Non-UI code now lives under core/, and Qt widgets, form controls, frames, editors and register dialogs live under desktop/. This NIP-B editor test still includes headers by their old flat paths (common/, forms/, ledger/, records/), so it no longer builds. It needs to point at the new locations.

This test pulls in MaskedEdit, the Tfr_nrrach and Tfr_osw frames, the Tpdlg_nipb editor, ledger_access, bank_block and vat_records through the old top-level directories. Those headers have moved. The widget is now under desktop/widgets, the frames under desktop/forms/frames, the editor under desktop/forms/editors, and the ledger and record headers under core/. The other editor tests in the same move use exactly this mapping, so I'll follow it here rather than add compatibility include paths for the old layout.

Two includes are test-side helpers, not moved sources: forms/editor_test_support.h and ledger/ledger_test_files.h. They keep their paths, as they do in the sibling tests. The Qt includes are unchanged. Nothing about the test's behaviour should change. The check is that the file compiles and its existing NIP-B cases still pass. The build's include roots probably also need a look, so that both core/... and desktop/... resolve from the test target.